The analysis views find their controls by name each time they use them, through the loaded form. A control that is misnamed or missing from the main window form just comes back null, and the fault shows up only later in some view, or never. The Averages benchmark builds its own small copy of the form in JSON, which can drift from the real one. The analysis and data-file controls should be checked when the main window form loads, the same way the window's other controls already are, so a missing one stops the program at once with its name. Benchmarks and tests should load the same form the window uses.

Today `MainControls::bind(const FormControls &)` uses a `Binder` class that is private to this file. It fills each typed member with `single`, `elements` or `array` and collects the missing names. `single` records the bare name. `elements` records "name(i)" for each absent element from 0 to count-1. `array` records "name(0)" when the array or its first element is absent. `MainFrm::loadForm` loads the form through `FormLoader`, calls bind, and reports a fatal error on a load failure or on any missing name. `FormAnalysisWindow` does not use any of this. It keeps the `FormControls`, maps enums to strings with `toggleName`, `boxName`, `pagesOf` and the rest, and looks controls up on demand, so a wrong name turns silently into a null.

I want the analysis and data-file controls to live in their own typed structs, `analysis` and `files`, held inside `MainControls`. Each struct binds itself with the same binder, so everything is validated once, against one list of missing names. For that, the binder has to leave this file and become a shared type, `ControlBinder`, which the sub-structs can take. `bind` then takes a `ControlBinder &`, names its own controls, and hands the binder to `analysis.bind(b)` and `files.bind(b)`. A thin `bind(const FormControls &)` keeps the old entry point and returns the missing list through a shared helper, `bindControls`. Another option is to let each view keep resolving its own controls by name, but that keeps the silent nulls. It also leaves no single place that proves the form and the code agree.

The load-and-check sequence moves out of `MainFrm` into a free `loadMainForm(window, controls, file)`, so a benchmark can build a real main window form on a bare `QWidget`. `MainFrm` then passes only the window and controls, so the file argument probably defaults to `MainControls::FormFile` in the header. It returns the `FormControls` by move, and `MainFrm` still wraps it in `m_form`. One thing to confirm is that `reportFatalError` never returns, since `*loaded` is dereferenced right after it. `FormAnalysisWindow` has to switch to `const AnalysisControls &`, and `itemsOf` can take references now that bound lists are guaranteed. Control arrays become vectors, read through a bounds check that returns null past the end. The data-file code and the benchmarks that built hand-made forms also need updating.

A test should load the shipped form with `loadMainForm`. It should find no missing names across main, analysis and file controls. It should also check that a form without some element reports it in the "name(i)" form.